In the new-unit window, a purchase button relies on the state it had when the window was filled. If the regime's political points are spent after that, by an earlier press in the same window or somewhere else while the window is open, a later press still makes the unit and pushes the points below what the price allows. Also, an SHQ price below 0, which a file or the editor can set, ends up adding points to the regime. Every press should check again that the regime can still pay, and a price below 0 should cost nothing.

Today `NewCommand` sets each button's `enabled` once. The rule is that the points cover the price or edit mode is on, and that the kind may stand in the selected hex. `pressable` only reads that stored flag. So once a button is lit it stays usable, even after the points are gone. The SHQ path in `Command3_Click` takes `Ev::CostShq` off the points with a saturating add and no floor at zero. A negative price therefore adds to the regime's points.

I want one predicate for "this kind is offered now": affordable or edit mode, and placement allowed. For affordability the price is compared after being raised to 0. `NewCommand` will use it to set the buttons, and `pressable` will require both the stored flag and a fresh evaluation. Keeping the flag means a button shown disabled stays dead. Re-running the predicate catches points spent since the window was filled. I could instead refresh the buttons after each press. That fixes a double press, but it misses points spent elsewhere while the window is open, so I check at the press itself. For the SHQ charge I'll use the shared political-points payment that diplomacy now uses, so that a negative price is charged as 0 in both places. The caption keeps showing the raw price.

Edge cases: edit mode stays free, and the charge is skipped there as before. A press refused for lack of points must stop before any side effects. The SHQ name prompt must not appear, no slot may be taken, and the points must stay as they are.

The tests should cover these. With 3 points, one THQ press drops the points to 0. A second THQ press and a land-formation press then make nothing: only one unit stands at 5,5, and only one item-text prompt was asked. Next, fill the window, lower the points below the SHQ price, and press. `Command3_Click` should return false, place nothing, ask no prompt, and leave the points unchanged. Last, set the SHQ price to -4 with 7 points. The SHQ is made and the points stay at 7.